The shape benchmark times the 100k, skewed and deep-2000 trees only as Temp cleans, where each entry goes through the owner rule and its stat. There is no number for how much of that time the owner check costs. I want the same three trees also cleaned as one listed user folder, which has no owner rule. Comparing the two timings then shows directly what the per-entry stat costs.

Each entry in the shapes() table has a name, a boolean and a builder that lays out a tree under a base directory and returns the paths to clean. The spread helper already covers the 100k and skewed trees. The "deep 2000" shape, though, has its own inline lambda that calls makeChain(base + "/chain", 2000, 50) and returns that one path. The boolean is true for "users/rm", so it probably marks a shape cleaned as a listed user folder rather than as Temp. I still need to confirm that in the code that runs the shapes. If so, the new variants only need a true flag with the same builders, and the runner needs no change.

To reuse the deep chain without copying the lambda, I'm adding a chain(depth, files) factory beside spread. "deep 2000" then becomes chain(2000, 50), and the user-folder variant uses the same call. That keeps both trees identical, and the comparison only means something if they are. Two of the new shapes use exactly the same spread arguments as their Temp twins: (40, 2000, 50, 0.025) and (40, 2000, 50, 0.9). The header comment needs a line for the new rows, and since they report R, so must the comment. There is nothing to test beyond running each new shape and checking that the tree is gone. The "deep 2000" output should not change after the refactor.